The service now judges configured zones on each incoming datagram, but the benchmark suite has no way to show what that costs on the intake path. The existing intake benchmark only measures a 96-point datagram with no zones configured. We want a benchmark that measures the same datagram's intake once with no zones and once with four zones, with a fixed backlog of 30,000 points in the window. Then the added per-datagram cost of zone judging can be read directly and tracked over time, because intake runs on the hot receive path.

Today BM_Intake_Current measures one thing. It resets the shared state, clears live_window, sets window_ms to 0 and max_points to state.range(0), then feeds datagrams built from a scene of that many points. After that it times one more 96-point datagram through on_point_cloud and records the window size as a counter. The point count comes straight from state.range(0), so the body cannot be reused with a different backlog while the range argument carries something else, such as a zone count.

I want the zone benchmark to use the same setup and the same timed loop as the current one, so the two results compare like for like. The simplest way is to lift the body into a helper, run_intake, that takes the backlog as an explicit int64_t. BM_Intake_Current then becomes a one-line wrapper that passes state.range(0), and its behaviour does not change. I could have copied the body into a second benchmark or encoded both values in a two-argument range. Copying would let the two drift apart. A second range argument would change how the existing benchmark is registered and named.

The new BM_Intake_Zones fixes the backlog at 30,000 and treats range(0) as the zone count, registered with arguments 0 and 4. I hard-code four boxes as min/max triples near the sensor. Some are in front, one to the side and one behind, so a realistic share of the datagram's points probably lands in some zone. Each zone gets the name "z" plus its index, which needs std::string and std::to_string. I believe those names fit the naming rules read_zones enforces, though the benchmark skips that reader and calls set_intake_zones directly with a default RobotBox and GroundSettings. The loop indexes boxes[z] for z below range(0), so any argument above 4 would read past the table. Only 0 and 4 are registered, and that limit should stay in mind if someone adds more arguments.

Zones are process-wide intake state, so the benchmark has to clear them afterwards by calling set_intake_zones again with an empty list. Otherwise later benchmarks such as BM_Intake_ReaderCopy would silently pay for zone judging. It also has to set the zones before run_intake. I should check that reset_shared_state does not clear zones, or the measurement would quietly run with none. That is probably the case, since the zones are set through their own call, but it needs a look. The file also needs the zone_intake header.

There is little to assert in a benchmark, but the counters should show it is measuring the right thing. The window counter should read about 30,000 for both arguments, and the gap between the 0 and 4 runs is the figure of interest. The 0-zone run should match BM_Intake_Current at 30,000 within noise, which confirms the refactor kept behaviour and that the zone path costs little when no zones are configured.